Two GUI test files each carry their own private copy of the same helper, which works out which widget Tab will move the focus to next. The copies are identical word for word, so a fix to one can easily miss the other and leave the two suites disagreeing about tab order. The test file for the program window also spells out the same unnamed "control name and page" struct twice, in two separate tests. The tab-stop logic should live in one place the tests share, and the repeated pairing should be declared once, with no change in what any test checks.

Today the window test file defines a file-local NextTabStop. It walks nextInFocusChain from the starting widget, stops back at that widget, and returns the first widget that has Qt::TabFocus in its policy, is visible and enabled, and is not a descendant of the start. If none qualifies it returns the start itself. TabRound uses this to predict where each Tab press should land. The script editor test file has the very same function, comment aside, and calls it to find where Tab goes from the editor after Esc. Two copies of one rule for the focus chain invite drift. If someone later adjusts the visibility check or the ancestor exclusion in one file, the two suites would quietly assert different orders.

The obvious move is to put the function in a shared support header, next to the existing helpers under support/, such as the local HTTP server and shown-program helpers. I will give it a namespace, kw::test, so it does not collide with anything file-local, and call it qualified at both sites. The other option is to make one test include the other's file, but that couples two test translation units, and each test file probably builds on its own. The shared header also needs a matching source file or an inline definition, plus whatever build-file entries the support library uses. I still need to check how the existing support helpers are wired in. The body moves over unchanged, including the fallback of returning `from` when no stop exists, because TabRound's loop and the editor test's `next != e` check both rely on that.

The second repetition is local to the window test file. theSkillsInUseListsKeepTheirMarksUnderKeysAndClicks and theArrowKeysMoveTheCheckOfARadioGroup each declare an anonymous struct holding a const char* name and an int page. I will name it once at file scope as OnPage, in the spot the old helper leaves free, and use it for both arrays. The entries and their page numbers stay exactly as they are, so only the declarations change and the loops that read .name and .page are untouched.

No behaviour should change, so the existing tests are the check. The tab-round tests and the editor's Esc-then-Tab test should still pass with the shared helper. Both files must compile against the same declaration, which also catches a missing include or namespace.